The serial link layer carries user-facing concerns: it shows prompts, picks message texts and takes a Chinese-language flag while searching. It should handle only the wire and device facts, with all wording and language choices in the shared UI code, so the link code stays reusable and testable on its own.

Today connecting calls ReadDeviceInformation with the link, a DeviceInfo and a Prompts object. The link layer therefore knows how to tell the user things. RunSearch has the same problem: it takes a chinese flag and builds display rows itself. The prompt interface lives under link/. My plan is to move prompts.h into ui_common. I'll keep a prompt-aware wrapper, ReadDeviceInformationWithNotice, in ui_common/link_texts.h. The search will report plain FoundScanner values, and callers will turn each one into a DeviceRow through DeviceRowFor with their own language choice. I could keep the old name and overload it in ui_common, but a distinct name makes it plain at each call site that user notices may appear.

Every caller has to follow: the main dialog, the command-line Connect, the export dialog test, the device-information tests, the Connected fixture built from a sim::Profile and this cable-pull test fixture. Each needs the new include and the renamed call. The GUI search derives chinese from IsChinese(app_.UiLanguage). The tests should still pin down the behaviour they already check: connection succeeds, the expected command sequence is sent, and an overridden device type or a refused follow-up command makes the read fail.